The merged firmware file can only be written as a raw .bin image. Users also want Intel HEX or S-record output, a chosen load address and a chosen padding byte for a short boot loader. The tests should keep passing now that the output format can vary.

The test fixture's TearDown checks one more thing whenever any save dialog was opened: that the default extension offered was "bin". That holds today because OnBnClickedMergeFirmware hard-codes "bin". The merge is moving to pass FormatExtension(g_nFirmwareFormat) to ChooseSaveFile instead, so a test that switches the workspace to hex or srec would fail this teardown check, even though the dialog is doing the right thing.

I am keeping the check but limiting it to the case where g_nFirmwareFormat is FORMAT_BIN. That is the default, and ResetFirmwareWorkspace restores it, so existing tests still pin down "bin". This requires including the header that defines FORMAT_BIN. I could instead compare against FormatExtension(g_nFirmwareFormat) for every format. That would cover more, but it would also tie the fixture to the code under test. Tests for the other formats should probably assert their own extension directly.